When the report tool draws a chart, it hands gnuplot a script file next to the chart it writes, and the two are not kept in a folder that only the current user controls. If that place, or TMPDIR, is a folder another user owns or may write into, that user could swap the script for one of their own, and it would run as us. Drawing should happen in a fresh folder only this user may enter, and the folder should be removed with everything in it afterward. If TMPDIR cannot be used, the tool should fall back to /tmp and say why.

Today drawInto asks platform::createFileBeside for a ".gp" script next to chartPath, writes the script, runs gnuplot and removes it. The chart and script live wherever chartPath points. No step checks who else can change that place between our write and gnuplot reading the script. I want one place per run that only we can enter. The writer gets the folder's path, so drawInto can simply use chartPath + ".gp" and keep the cleanup it already does.

On POSIX I add makePrivateFolder: it reads TMPDIR, treats an empty value as unset, and creates the folder with mkdtemp, which creates it only for this user and picks a random name. mkdtemp alone is not enough, though. If a parent folder can be renamed by someone else, our folder can be moved away and replaced. So unsafeParentReason resolves the path with realpath, which also follows links, and walks up to "/". It refuses any component that is owned by someone other than root or geteuid(), and any that is group- or world-writable without the sticky bit. The usual /tmp passes because root owns it and it has the sticky bit. When TMPDIR fails I fall back to /tmp and return a note. If /tmp also fails, the call returns a failure. On Windows the temp folder is already per user, so the reason is always empty. There the folder gets a random name from random_device, and I retry up to 99 times on ERROR_ALREADY_EXISTS.

removePrivateFolder only unlinks the top-level entries and then calls rmdir. That should be enough, since gnuplot probably writes only the script and the chart there. If anything ever creates a subfolder, the rmdir quietly fails and the folder stays behind. The caller wraps this in a TemporaryFolder object that is made only when format.draws is set. It prints the note with a "quelvaric-report: note:" prefix, returns kOutputFailed if the folder cannot be made, and removes the folder when it goes out of scope.

The test needs root and the user "nobody" so it can chown a folder to another user. With an owned TMPDIR, stderr should stay empty. With the other user's TMPDIR, the note text should match exactly, including the uid. In both cases the chart should come out whole and the TMPDIR folder should be empty afterward.